Built-in plugins that keep per-page state, such as the event plugin, are never told when a webview loads a new document. Their state outlives the page it belongs to. They need a hook on the main thread that fires on every navigation, so they can reset that state.

Right now `AppCore::on_page_navigated` only drops the cached entry for that label from `parsed_pages_`. Nothing outside the core learns that a document was replaced. The event plugin is now built in ahead of the program's plugins, and it probably tracks per-page things such as listener registrations. Without a signal, those registrations would survive into the next document. I could give `Plugin` a virtual navigation method. That would widen the interface every program plugin implements, for a need only built-ins have today. Instead I'll keep a vector of `std::function<void(std::string_view)>` observers on AppCore. They are registered while the app is built, and `on_page_navigated` calls them in order after the parsed-page cleanup.

Observers run on the main thread, like the navigation callback itself. In `shutdown` I clear the vector next to `events_` so that no captured plugin state outlives the runtime. The builder still needs wiring so the event plugin registers its observer. A test should navigate a webview and check that the observer receives that exact label, fires once per navigation, and no longer fires after shutdown.